Importing a very large or unbounded source tree into a package has no ceiling today. The progress pre-scan walks the whole tree, and the packer runs with no caller-supplied limits. Imports should honour limits the caller sets for where links may lead and how much one import packs. The progress total should stay within the same entry budget, so a huge tree cannot stall or mislead the count.

Right now import_tree builds its Packer with just the package and two booleans, so any limits on links or entry counts can't come from the caller. When progress is on, count_files walks every subdirectory, down to a depth of 64, before packing starts. On a huge tree that pre-scan alone can take a long time, and it can report a total far bigger than what will actually be packed. ImportOptions will carry a PackLimits field, so I'll pass options.limits into the Packer constructor. That constructor overload probably still needs checking in pack.h.

For the count, I'll give count_files a limit parameter and stop descending into subdirectories once n reaches it. Each recursive call gets limit - n as its remaining budget. The check happens per subdirectory, and the entries of the current directory are counted in full before that. So the result can overshoot the limit somewhat, which is why the comment says "up to about". The caller then clamps the result with std::min against max_entries so the displayed total never exceeds the budget. I prefer this to clamping only at the end because it also bounds the work the walk does, not just the number shown.

A test should cover a tree larger than max_entries with progress on. It should check that TOTAL equals max_entries and that the pre-scan stops early. A tree under the limit should report its exact count.